Several test files declare helpers with generic names such as a token constant, a link constant, a `Case` struct or a `bytes` function, all inside anonymous namespaces. That works while each file compiles alone. It breaks as soon as the test sources share one translation unit, because two helpers with the same name then clash. I want each file's helpers to have names that are unique across the suite, so the tests can be built together. Every test must still check exactly what it checks today.

The serve tests keep their session token in `kToken`, a 64-character string of 'c' at namespace scope inside an anonymous namespace. It is used in several places. The rejection table uses it as a valid token next to bad ports, and appends one more 'c' to it to get an over-long token. It is passed to `serve` in the quiet-app test and the missing-line-feed test. It also builds the expected first line `{"token": ...}` that the listener receives.

An anonymous namespace only isolates names between translation units. If the test sources are merged, which is probably the build setup being prepared, every file's anonymous-namespace names land in the same scope. A name as generic as `kToken` is very likely to collide with another file's helper. The same goes for the namespace-level `struct Case` in the routing tests, `kLink` in the configuration builder tests and `bytes` in the vision padding tests.

I could wrap each file in its own named namespace. That would touch every file's structure and the `using` declarations at the top. Renaming only the colliding identifiers to say what they are is smaller and reads better, so `kToken` becomes `kSessionToken`. The `Case` struct in this file is declared inside the test function body, so it is already scoped to that function and can keep its name. Only namespace-scope names need renaming.

The longer name pushes some lines past the formatter's width. So the case table gets re-wrapped to two entries per line, and the `std::async` call in the missing-line-feed test is re-wrapped too. I need to make sure every use is renamed, including `kSessionToken + "c"` and the one inside the expected `Json`, so that nothing still refers to the old name. Nothing new needs testing: the existing tests should pass unchanged, and the tests should now build together as well as file by file.